Two problems show up in the audit trail. First, when a user changes their password, the window logs them out and asks for a login again, but the logout entry written then does not reliably name the user who left. Every logout entry should name that user. Second, with the English language module loaded, the audit viewer's type column cuts off the longer type texts. Entries built from an operation and an object also run the two together with no space between them. English users need whole type names and entries that read as separate words.

The existing test for hiding until login, then asking again after logout, only checks that one login and one logout entry exist, sorted by type. It never checks who each entry belongs to. That is how the password-change case can slip through. After a password change the login is cleared before the logout runs, so whatever reads the current user while writing the logout entry can no longer see "op". I want the existing test to assert, for every row, that the user is "op", so that the plain logout path is covered too. The fix itself probably means taking the name before the login is cleared and handing it to the logout write, rather than reading it afterwards. I still need to look at where OnChangePassword and the logout path meet.

The new password-change test logs in through the modal dialog and checks LoginUserName. It then accepts the change-password dialog and rejects the login dialog that comes back. The logout entry may not exist at the moment OnChangePassword returns. So the test polls SearchNotes for type 2 and runs processEvents for up to 5000 ms, stopping early once a row appears. It then requires exactly one logout row, named "op". Asking for exactly one also catches a duplicate logout being written.

For the English viewer there are two separate faults. Texts like Msg(269) followed by an object name are built today by plain concatenation, which the CLI test showed as Msg(269) + Msg(5413). That is fine in Chinese, but in English it runs two words together. Always putting a space in would also put one into Chinese text. So I want a JoinWords helper that probably adds the space only when the language needs it. The test pins the English result exactly: "Device connected Truck 7". The other places that build an operation-plus-object entry, including the CLI's connect note, need to switch to JoinWords, and their tests need updating to match.

The type column is the second fault. A width chosen with the Chinese texts in mind is too narrow for English. The column should be sized from the list's own font metrics, over every type text in the current language. The test walks from kFirstOperationType to kLastOperationType. It requires columnWidth(2) to be larger than horizontalAdvance of each OperationTypeText plus 8, which leaves room for the item padding. Checking every type is better than checking only the three entries written, because the longest text could be one that has no entry.

The test loads QUILLM_EN.lang from the folder given by QM_TEST_PROGRAM_DIR. A small struct restores the built-in strings in its destructor, so a failed assertion does not leave English active for later tests. It writes entries of types 4, 8 and 12, searches a wide date range, and expects three rows. When QM_SCREENS is set, it also saves an English and a Chinese screenshot of the viewer for a visual check. That means dropping to the built-in strings for the Chinese dialog and loading the English module again afterwards, so the width assertions still run in English.

The includes need QFontMetrics for the width check. I'll also move QDir into alphabetical order while I'm there. Related tests elsewhere cover the about box title and version in English, and message boxes being wide enough for their caption.